The Settings window gives users no way to turn anonymous usage statistics on or off. A Privacy section with a checkbox should show the current choice and store any change at once. Otherwise people cannot see or control what gets shared.

The SettingsWindow header exposes accessors and change handlers for each control: the language popups, the notifications and show-all checkboxes, the reset-prompt button and the watchlist editor. Nothing covers usage statistics. Preferences probably already holds shareUsageStatistics and setShareUsageStatistics, and TelemetryService reads the same store through sharingAllowed(), so the missing part is the UI. I'll follow the existing pattern. That means an m_usageStatisticsCheckbox member, a public usageStatisticsCheckbox() accessor so tests can click it, and a usageStatisticsChanged() handler that writes the checkbox state into Preferences, just as showAllChanged does.

In the source file I'll build the checkbox with makeCheckbox and put it under a new "Privacy" heading after the watchlist, with separators around it. loadValues will seed it from shareUsageStatistics(). The extra section needs room, so the fixed height goes from 630 to 700. The test should pin down two things. The box starts checked for a new user. After one click, a fresh TelemetryService built on the same store reports that sharing is not allowed, so the very next signal stops and no hooks are called.